The tests carry several private copies of the same "poll until a condition holds or give up" helper. Their bounds and poll intervals differ: some stop after a minute, some after 90 seconds, others after five. The start-up cache settling wait also hand-rolls its own loop. I want one shared wait in the test support code, with a generous default bound, so every test waits the same way.

Right now settledCache loops up to 9000 times with a 20 ms sleep, about 180 seconds. On each pass it lists the directory and stops once a ".jsa.ok" file for a key other than previousKey exists and no ".classlist" or ".creating" entry remains. Elsewhere there are other copies. One waitFor defaults to 90 seconds with 50 ms sleeps. A waitUntilGone and an inline loop use five minutes. Another waitFor counts 15000 × 20 ms. waitUntil gives up after 6000 × 10 ms. I'll put one waitFor(reached, seconds) in the support file, declared in its header with a 300-second default, polling every 20 ms against a steady_clock deadline. Each test then calls it instead of keeping its own copy. The bound only catches a stalled machine, so one longer value is fine even where it widens a one-minute wait.

settledCache keeps its 180-second bound by passing it explicitly. Its lambda captures files by reference, so the last listing is still returned even on timeout, and the result is ignored as before. The support file needs <chrono>. The header probably needs <functional> for the declaration, which still needs a look. I also need to check whether any caller of the old 90-second helper passed its own seconds. Each converted test should still fail its assertion when the condition never holds.